When the host forces a restart or rehost of a network game, only the host knows why play stopped. Every other machine's game just ends with no explanation. Each machine should say, in its log and on its console if there is one, that the game is restarting or rehosting.

Today, execute_forced_endgame_command checks the endgame type and ignores unknown ones. It then stores the type in game_->forced_endgame_type and calls end_game(true). Nothing records why. The host chose the restart in its quit dialog, but the joiners learn of that choice only through this command. So the command handler is the one place that runs on every machine, and the notice belongs there rather than in the dialog. I skip the plain quit type and show "Restarting..." for _forced_endgame_restart. Any other type that gets past the unknown-type check shows "Rehosting...".

Each notice goes through translate_string, is written with log_message, and is printed through get_print_to_console_procedure(). Headless runs may have no console procedure, so I print only when one is returned. This needs the string-list and game-hooks headers. A two-process test should drive a host restart and expect "Restarting..." exactly once in each process's log, with no "out of sync" and no vassert.